The Texturiser has no way to take back an edit. Once a texture coordinate is typed in or texture data is added, the only ways back are to reopen the file or close it without saving, which loses every other edit too. I want Undo and Redo in an Edit menu that step through the edits one at a time and bring back the bytes, both lists and the picture each time. "Modified" should mean that edits not undone are still waiting to be saved. Tests should drive the window through its named controls, not its internals.

Today the window holds the file's bytes itself, as the public PData, and parses them into the public EditPart. Its textures are in EditTextures and the file name in PFileName. Modified() compares PData against FSavedBytes, the private copy taken at open or save. Every edit changes PData in place and then calls the public RefreshLists(), which rereads the part while keeping its textures and the group on display. Nothing keeps the bytes from before an edit, so there is nothing to undo to. The controls and most of the state are public too, and the tests and the main form's test reach into them directly: tex.bOpenP, Tex->trkZoom, Tex->View and so on.

I could add a stack of byte snapshots to the window, but that would pile more state onto a class that already exposes too much. Instead I will move the bytes into a TPFileDocument that owns the copy, the steps made on it, undo, redo and the saved point. The window keeps a pointer to it, FDocument. Modified() then just asks the document, so an undo back to the saved bytes clears the flag, and a redo past them sets it again. Document() gives read-only access for tests that need to check the bytes Save P would write. Part() and Textures() become const accessors, and the data members move to private with F-prefixed names: FPart, FTextures, FLastPFile. PFileName goes away from the window, since the document carries what it needs.

Not everything should be undone. The group on display and the wireframe switch are about how the part is viewed, not about the file, so I am grouping them into a small TTexturiserSwitches struct. Edits leave it alone and every paint reads it. The turn and zoom trackbars are also left out of undo. Painting moves from TTexView::paintGL into the window's private Paint(). TTexView becomes a friend so it can call Paint() and reach ShownPart() and ViewTransform(), which are now private. With that, PartRadius() is no longer needed as a public accessor. ShownPart() now also handles showing only the group on display.

RefreshLists becomes private and takes keepRows. After an ordinary edit the chosen group and vertex rows should stay chosen. After an undo or redo the number of rows may differ, so rows are kept only where they still exist. StepDone() is the single place that reacts when the document makes, undoes or redoes a step: it reloads the lists and the picture, and it probably should also update whether mUndo and mRedo are enabled. EditDone() keeps its job of setting lblStatus.

Because the controls become private, the header can forward-declare QCheckBox, QListWidget and the other Qt classes, and the .cpp includes them instead. Every control gets an object name: Trackbar takes a name, and the header comment lists all of them. The tests switch to findChild by those names, both in the Texturiser test's Child<T> helper and in the main form test that opens KNAB.P. The RSD extension rule moves out of this file as well, replaced by TRSDRules with FileWithTEXExtension. The new Edit menu needs QMenuBar in the .cpp.

The tests should record a full state: the document's bytes, both lists with the current row marked, and a grab of the View framebuffer. They should then check that undoing an edit brings that state back exactly and that redo brings the edited state back. They should also check that Modified() follows undo past the saved point, and that QuerySave no longer asks once every edit has been undone.